A learned argument's value is judged today by three things only: whether its generalised pattern was learned, and otherwise where its model score falls against the boxplot fences. That misses what real tampering looks like. One symbol that no learned value ever had, or a learned value with a character appended, still scores close enough to pass. The judgement should also take in what the learned patterns themselves say, without wrongly flagging numbers of other lengths in a familiar shape. The detection benchmarks also need to be able to run this same judgement without Redis, so its effect on detections and false positives can be measured.

Right now judge_entry hands a learned, usable argument to a file-local judge_learned. That function generalises the value into symbols, scores it with the HMM and checks the pattern against e.patterns. When flags ask for it, it runs find_nearest over the whole patterns map. If the pattern is unknown, it compares the score to q5 and then q4. The model scores a pattern as a whole with a per-symbol likelihood, so a single foreign symbol gets averaged away in a long value. A learned value plus one extra character scores nearly as well as the original. Nothing else looks at the learned set.

I want rules derived once at load time from the learned patterns, stored in an arg_rules on each arg_entry. One is the set of symbols seen, as a 64-bit mask; symbols are below 44, so that fits. The others are the longest learned length, the total count, and how many patterns were seen once. From those I get a closed flag: the share of patterns seen once over all values stays under a small Good-Turing threshold. I also get symbols_known, which means enough evidence, at least 100 values, to call an unseen symbol foreign. Each rule has to stay quiet without evidence. An argument learned from few or very varied values is still left to the fences, and derived=false means only patterns and fences decide. To keep numbers of other lengths normal, I also store a skeleton map, where runs of digits or long-run symbols are folded into one, so "222_22" and "22_2" both become "2_2". A value whose skeleton was learned stays normal.

Judging has to read the entry only and allocate nothing, because it runs per request. So derive_rules also builds by_count: string_views into the keys of patterns, sorted most frequent first. That lets the nearest search meet close patterns early and tighten its limit. I also add a histogram lower bound on edit distance to skip most of the distance tables. The views depend on patterns not being rehashed after derivation, so derive_rules must run only once the patterns are complete. Whatever loads patterns from the learning database needs a look so it calls derive_rules last.

I move the judgement out of that file into a new source as judge_value, declared in this header, which now includes verdict.h for mlv_result. The benchmark can then fill an arg_entry itself, with the model, patterns and fences, and call it without Redis. That is why the header comment now names the tests and the benchmarks as includers. The benchmark keeps only non-noise patterns with their counts, and it gets columns for what the verdict detects and what it flags falsely.

Tests should pin down the cases each rule catches and the one it must leave alone. A foreign symbol is flagged only after enough evidence. An over-long pattern is flagged. A new shape is flagged only when the set is closed. A digit-run length change in a learned skeleton stays normal. find_nearest keeps its ordering: distance, then higher count, then smaller text. A learned pattern is still normal regardless of score.